The folder picker that pages open through `dialog.folder` always starts wherever the platform decides. A page that already knows a sensible folder, such as the current restore target or the user's home, cannot start the dialog there. Pages should be able to pass an optional `defaultPath` so the dialog opens in that folder. If it is left out or null, the dialog should behave as it does today. A value that is not a string should be rejected with the usual invalid-args error.

Today the `dialog.folder` handler reads only `title` and calls `ShellHost::pick_folder(window, title)`. That passes through `ShellApp` to `Dialogs::pick_folder`, and `NativeDialogs` calls `QFileDialog::getExistingDirectory(parent, title)` with no directory, so there is nowhere to carry a start folder. I'll add a third `start` argument along the whole chain: the `ShellHost` and `Dialogs` interfaces, `ShellApp`, `NativeDialogs` (which passes it as the dialog's directory), and the test doubles. An empty string means "let the platform choose", which keeps the existing behaviour and avoids an optional-of-optional.

`Args::string` would reject a missing or null key, but pages may reasonably send `defaultPath: null`. So I need an optional string reader that treats absent or null as empty and otherwise defers to `string`, so a number still produces the standard "invalid type: number, expected a string" error. The command table test should cover four cases: an existing call with only a title, a real path (the fake host appends "/picked" to it so we can see it arrived), an explicit null, and a number with the exact error text. The scripted dialogs double should also record the start folder when one is given.